The check-related box input dialogs (for example the arbitrary dead-load dialog) are not reachable through the box input commands. When the command is issued, nothing opens. They should be wired up the same way the load and result dialogs are, so that users can open and edit them.

InstallBoxInputCommands builds one vector of BoxCommandEntry. It starts from BoxInputCommandTable, then appends LoadInputCommandTable and ResultCommandTable, and registers every entry in a loop. The check dialogs have their own command table in their own header, but nothing merges it into that vector. Their command ids are therefore never registered with a handler. The fix that matches the existing pattern is to include the header and append the check table alongside the others. I put it after the loads and before the results. That keeps each dialog family's table owned by its module, and it avoids hand-registering entries or folding them into the box table.

If any check id also appears in another table, the registration loop would register it twice. How it handles that still needs a look. The tests for the dead-load dialog already run it through RunArbDeadLoadCommand. A test should confirm that issuing a check command through the installed handlers opens the dialog. It should also confirm that the earlier tables still register.